The keys of the companion's application records ("AppName", "BundleID", "ApplicationData", "IconPath", "IsFolder") are typed out as bare string literals. This happens in the quick-killer popup entry points, the activator setup and the never-show preferences list. A typo in any one of them fails silently. If the companion's format changes, every copy has to be found by hand. These keys should be defined once and shared by every reader.

In this file, TorvaneQuickKillerPopup reads each alive-app entry's name and identifier with textOf using the literals "AppName" and "BundleID". TorvaneQuickKillerKill finds the row to kill by comparing textOf(entry, "AppName") with the requested application name. The activator setup and the never-show controller read the same companion records with their own copies of these strings, plus "ApplicationData", "IconPath" and "IsFolder". If one reader spells a key differently, textOf probably just returns empty text. Then the popup lists blank rows, or the kill call reports no such row.

I'll put a CompanionRecord namespace in SharedNames.h, next to companionDataPath, since the data file's path already lives there. This file will include that header and use CompanionRecord::name and CompanionRecord::bundleIdentifier. "RAM" is not a companion key: the popup adds it itself. So I'll keep it as a file-local constant in the activator setup. The other two readers need the same substitution. The values must stay byte-identical to today's literals. A test should check that a record keyed "AppName"/"BundleID" still lists correctly and that killing by name still finds its row.